A dossier over a long period has to load every raw sample of the period into one list before the fault attribution can run, so a month of samples sits in memory at once. The attribution should instead be computable from a compact summary that the dossier builder accumulates while it reads rows, and it must return the same verdicts as before.

Today AttributionEngine::attribute takes the whole vector of NetworkSample. From that vector it derives a few things: the per-leg measurements through measureLegs, the sample span through attribution::sampleSpan, and the DNS outcomes through dnsOutcomes (unanswered lookups and the newest unanswered run). Everything after that point works only from those values. So I split the method in two. A static gather step reduces the samples to a small, comparable AttributionEvidence, which holds the four LegMeasurements, the span, and the two DNS counts. A second attribute overload then judges from that evidence plus the Wi-Fi readings. The old signature calls attribute(gather(samples), wifi), so existing callers and their results stay exactly the same.

I considered streaming samples into the engine itself, but that would drag fold logic into the engine. Keeping a plain struct lets the dossier's sample fold fill it however it likes. Tests should check that attribute(samples) equals attribute(gather(samples)) for several fixtures, including the gate cases where the count or span sits exactly at its minimum. They should also check that a fold's evidence compares equal, using the defaulted ==, to gather over the same rows.